When the decoder runs with 8-bit weights, its cross-attention keys and values for a window are still held in 16 bits. Each decoding step reads all of them, so they make up a large share of the bytes a step reads. Keep these keys and values in 8 bits whenever the decoder weights are 8-bit. Decoding output should stay close to what it is today. In 16-bit mode nothing should change.

Today CrossProjections holds each layer's keys and values as HalfMatrix, channel-major [width x frames]. The cross-attention loop calls halfAxpy on key rows to build the scores and halfDot on value rows to sum against the softmaxed weights. The projections come from one of two paths. The matrix-unit path returns HalfMatrix results. The fallback path fills a float buffer and converts it with HalfMatrix::fromFloats. Nothing adapts to 8-bit decoder weights.

I'll add a small ChannelRows class that holds either a HalfMatrix or an Int8Matrix with a scale per channel. It exposes addRow and dotRow, so the attention loop keeps its shape and doesn't branch on format. Which format is held is decided by whether eight_ has rows. Built from floats, it quantises directly. Built from a HalfMatrix in 8-bit mode, it widens to floats with readRows and then requantises, so the matrix-unit path keeps working. For 8-bit axpy I fold the row's scale into the factor, and int8Dot takes the scale itself.

This needs new int8Dot and int8Axpy kernels at each level, with portable versions. The AVX2 target also needs fma. A test should compare both kernels with plain loops for lengths around the vector widths (8, 16, 32, 64) and at 1500.